Picking up the address from the browser only works when the front window shows a video page of the one supported service. If the user is watching a video on any other site, nothing is taken. The user has to copy the address by hand, even though the fetcher can now read other sites' pages for the video they show. Addresses of other web pages should be taken from the browser too. The service's own non-video pages, its home page, and anything that is not a web page should still be ignored.

Today BrowserPickup::VideoPageUrl reads the first window title and returns nothing unless the title carries the video-page marker. Only then does it ask the browser for the shown page's address. The existing test pins this down by checking that the address is looked up only for video pages (urlAsked equals isVideo). Under the new rule the address is needed before the decision can be made, so that assertion has to go. The address is asked for whenever the title is non-empty and lacks the home-page marker. A video-titled page is returned as before. Any other page is returned only if it is an http or https address with a host and does not belong to the service, which PageText::IsVideoServiceAddress decides.

The tests need to cover four cases. A page of another site is taken. A file address is refused even under a neutral title. A home-page title is refused even when the address belongs to another site. A service page without the marker is refused. I check each case only through the returned address.